A scan lists a folder as removable only when it is truly empty. Users want cleanup rules. Some names should count as junk, so the folder still counts as empty. Some names should be kept or excluded. A folder with anything modified more recently than a given age should not be listed. This lets real leftover folders be cleaned without touching recent or protected ones.

Today ScanOptions carries the thread count, the ordered folders and the afterWalk test seam, and nothing about names or age. So the scan cannot pass any user rules down to the walker, the listing or the deletion check. Those other layers are gaining their own fields: rules and times on ListingOptions, setRules on the walker, and names and recentFrom on DeleteCheck. The options struct is where the command line's parsed rules enter, so it needs to carry them too. I add a shared_ptr<const NameRules>, where null means no rules, and an optional age in std::chrono::seconds. The shared pointer lets the walker, the listing and every delete check share one immutable rule set without copying it.

I keep the age as a duration here rather than an absolute time. The scan probably converts it to a cutoff in nanoseconds since the epoch, fixed once, so that the walk and the later deletion check judge against the same instant. The scan code that turns olderThan into recentFrom and passes rules to setRules and DeleteCheck still needs doing. Tests should pin down several cases: a folder holding only junk is listed and deleted. A kept or excluded entry blocks the listing. A file newer than the age keeps its folder out. Also, a file touched between the walk and the delete, through afterWalk, stops the deletion.